When a file is copied through the Windows file system layer, only its main data stream reaches the destination. Any named alternate data streams, such as the zone identifier or metadata that other tools attach, are silently dropped. The system's own whole-file copy carries those streams along, so our copies quietly differ from what users expect. Copies should carry every named stream of the source as well. A stop request must still be honoured while the streams are copied. Any failure while copying a stream must count as a failed copy, and a volume without stream support should copy normally.

Right now `WindowsFileSystem::copyFile` opens the source and a temporary target and then loops itself. It checks the `stop` flag before each chunk and reads up to `kCopyChunk` bytes into a thread-local buffer. It writes them with `WriteAll` and sets `done` on a zero-byte read or `stopped` when the flag is seen. Only after `done` does it apply the saved times and attributes. Nothing in that path looks at named streams, so `file:stream` data never reaches the temporary file, and the copy is not a faithful replica.

Named streams need exactly the same chunked, stoppable copy as the main stream, so I will lift the loop out into a helper that takes two handles and the stop flag. It returns a three-way result: done, failed or stopped. The two booleans in the old code already encode that state, and an enum keeps the outcome of several copies easy to carry forward. The buffer stays `thread_local` inside the helper, because copies run on several threads and each one needs its own buffer. `copyFile` then derives `done` and `stopped` from the result, so the later steps that set times and attributes or clean up keep working as they do now.

For the streams I will enumerate with `FindFirstStreamW`/`FindNextStreamW` on the source path and skip the unnamed `::$DATA` entry, since that is the main stream we already copied. For each other entry I open `from + name` for reading with `kShareAll` and `to + name` with `CREATE_ALWAYS`, and copy through the same helper. The target is the temporary path, not the final name, so streams land on the file before it is renamed into place. If `FindFirstStreamW` fails, I treat that as nothing to copy. This covers FAT or other volumes without streams, which matches what the system copy does. Stream copying runs only after the main data copied fully; a failure or stop there skips it entirely.

For edge cases: if either handle fails to open, the result is Failed, and I close whichever handle did open. A failed `CloseHandle` on the target also counts as failure, because buffered writes may only surface there. The loop stops at the first stream that is not Done, so a stop between streams or mid-stream yields Stopped and leads to the existing stopped handling. Times and attributes are still applied last, after streams too, so writing streams cannot disturb them. Stream targets are created with `FILE_ATTRIBUTE_NORMAL` and share mode 0. That is probably fine for a temporary file nobody else holds open.

Tests should pin down these cases. A file with one or more named streams copies with their contents intact, and copying a large stream spans multiple `kCopyChunk` reads. A file without streams still copies normally. Setting stop before streams are copied reports stopped rather than a completed copy. A stream that cannot be opened makes the whole copy fail and leaves no final file behind; the cleanup path in `copyFile` still needs a look to confirm that.